Messages from the customer logger can carry outside text, such as a sample-sheet cell or a path. Any control bytes in that text (ESC, BEL, CR and others) currently reach the terminal and all the log files unchanged. They can drive the terminal or break lines apart. Such bytes should show up as visible escapes, while the message's own line ends and tabs stay as they are. Separately, opening the log files in a reused output folder follows a symbolic link left at a log path. That should fail with a clear error instead of writing through the link.

Today msgwrite builds one buffer from the optional tag, the prefix and the formatted message. When asked, it masks URL secrets in place, which keeps the length the same. The buffer then goes to the log file and the console with no further processing, so a cell value holding ESC or CR is written raw everywhere. customer_logger_init opens Errors, Warnings and Info with plain fopen in "w" mode, which follows a link standing at the path. On failure it reports strerror. The fix belongs in msgwrite itself, because this is the one place every clog_* call passes through. Escaping each argument would mean parsing the printf format, while escaping the finished buffer covers the tag, the prefix and all the arguments together.

I run the new StringUtils::EscapeControlCharacters over the buffer right after masking, with keepLayout set so that the message's own '\n' and '\t' survive. Masking has to come first because it relies on the buffer length being unchanged. Escaping lengthens the text, so total can no longer be const. Only when the escaped size differs do I free the buffer and allocate a new one of the new size, copying total+1 bytes so the terminating NUL comes along. The tag contains no control bytes, so the console part still begins right after it and the offset used for the console write needs no change.

For the log files I switch to infra::OpenOutputStream, which does not follow a link, and report errors through infra::OutputErrorText. Tests should pin down several things. A message containing ESC, BEL and CR, plus its own tab and newline, should come out identically escaped on stderr, in Errors.log and in the run log. A symlinked Warnings.log should make init throw Assertion with "Unable to create log file …/Warnings.log: it is a symbolic link", and the link's target should be left unchanged.